The globe source file includes its own header by bare name and also pulls in a constants header that it no longer needs. That makes it rely on same-directory lookup. It should include the header through its project-rooted path, drop the unused include, and match the project's formatting style.

At the top of the file, "globe.h" is included by bare name, set apart before the standard headers, and "constants.h" comes after them. The bare-name include only resolves because of lookup relative to the source directory. That breaks down if the include roots change or another directory has a header with the same name. I want the file to include "globe/globe.h", the same way other code in the project presumably does, and to list it after the standard headers like any other project header. "constants.h" seems unused here, so I drop it. I still need to check that nothing in the rest of the file, especially generateSphere, uses a symbol from it, and that the build's include paths expose the globe/ prefix.

I'm also rewrapping the indices.insert call in generateSphere so the initializer list starts on its own line, which is what the formatter produces. The six indices and their order stay the same, so the triangles keep their winding and the wraparound through nextRow and nextColumn is unchanged. Compiling is the real check here. An existing sphere-index test, if there is one, should still pass unchanged.